The XML export dialog assembles its own warning line: it runs the order checks, appends the export's notes, and repeats the Czech prefix and joining rules by hand. This copy can drift from the shared warning line the preview and other dialogs use. The export should show the same line, with its notes at the end.

Today OrderWarningLine takes an order, the bank register, the date and an optional DuplicateIndex. It calls OrderWarnings, returns an empty string when nothing is found, and otherwise puts the "Upozornění (banka může platby odmítnout): " prefix in front of the items joined by "; " and ends with a period. TExportXML::fillText needs to include m_document.notes as well, which this signature cannot accept. So it builds the whole line itself, including the empty check and the prefix. If someone later edits the prefix or the separator in one place, the other will not follow.

I'll give OrderWarningLine one more trailing parameter, a notes list that defaults to empty, and append it after OrderWarnings. Callers that pass nothing behave as before. The export then passes nullptr for the year and its notes. I chose this over exposing the prefix as a constant because one shared function keeps the emptiness rule in one place too. A test should check three cases: notes alone still produce the line, the notes come after the warnings, and both empty give an empty string.